Dialog templates cannot describe a list of rows or a bar chart, so any dialog that needs either cannot be built from plain data. That rules out, for example, a dialog that shows tabulated results with one row selected next to a chart of the same figures. Templates should be able to declare a list whose rows are split into tab-separated cells in columns, and a chart of labelled whole-number bars. Dialog code should be able to fill these controls and read or set the current row, and it should hear when the selection changes. The list should take keyboard focus and be announced by the name on its label.

The builder handles seven kinds of control today: edits, push buttons, default push buttons, statics, group boxes, radio buttons and icons. makeWidget switches on the kind, and takesFocus lists the kinds that are tab stops. I am adding two kinds to the template enum, ListBox and BarChart. I am also giving ControlTemplate a span of column edges in dialog units. Each edge has to go through units_.x, the same as other geometry, before the list widget sees it, so makeList converts them in a loop and passes pixel edges to a ListBox that is parented to the client area. ListBox also has to go into takesFocus, or the list could never be reached from the keyboard.

For notifications I connect QListWidget::currentRowChanged to notify_ with a new SelChange. I capture notify and the id by value, the way the other lambdas probably do. Dialog's defaultMessage then needs SelChange next to the other notifications it ignores. The chart is passive. makeChart sets the template text as the text shown when there are no bars, and bindText points the control's text accessors at emptyText and setEmptyText, so the ordinary text routines still work on it. A list has no caption of its own, so its text and setText do nothing. The registry's Control gets list and chart pointers so that the new setListRows, listIndex, setListIndex and setChartBars can find the typed widget. Each of those is a no-op, or returns -1, when the id is wrong or has the wrong kind.

Naming is the subtle part. Labels are paired through setBuddy in pairLabels, and that probably gives other fields their accessible name. A list is not named that way here, so when the labelled field turns out to be a list, I copy the label's shown text into setAccessibleName. That needs labels_ to hold StaticText pointers rather than QLabel so I can call shownText. I do it in pairLabels and not in makeList, because the label may come after the list in the template and its text is only settled once every control exists.

Tests should check a few things. Column edges must be scaled by the dialog units. Changing the current row must fire SelChange with the list's id. The list must take focus in tab order and be named by its label's text. listIndex must return -1 for a control that is not a list. Setting a chart's text must change what the empty chart shows.